The context handed to encrypted uploads is assembled in two places, the /__ingest route handler and the autosave setup, and the copies have drifted: the autosave one never sets drops, while the route's does. Working-copy saves should see the same parts of the app as the ingest routes, built once, so that the two cannot diverge again.

Right now setup_app builds an IngestContext inline for AutoSave. It sets ingest, runtime, clock, timer, upstream and the presigned-S3 url_check, but not drops. ingest_route in the router builds its own with the same fields plus drops. So autosave's ingest path probably runs with a null drops pointer, and anything in the ingest code that reads it behaves differently for saves than for route uploads. Patching the missing line would fix today's gap but keep two copies that drift again. Instead I'll add ingest_context(App&) to the setup module, next to session_check_context, and declare it in the setup header, which now needs the ingest header.

Order matters in setup_app. app.drops is created just before app.ingest, and both exist before the autosave is made, so the helper reads filled pointers there. The router needs to include the setup header and call the helper after its existing guard on ingest and runtime. A test should pin that the context given to AutoSave carries the same drops pointer as the app, and that the route's context is still fully filled. I also need to check whether the ingest code assumed drops might be null on the save path.